Rows that end in a given status, such as failed, stay there with no way to list or retry them. The command-line check should be able to report which screenshots are in a status and send them back for another indexing pass, keeping their indexed content.

The repository header declares writes like deleteByPath and setDimensionsBatch, plus reads like rowsMissingDimensions, which returns at most 60 'done' rows with a zero width or height. Nothing reads or resets rows by an arbitrary IndexStatus, so a caller like lorimek-cli check has no way in. I am adding requeue(IndexStatus), a single UPDATE that sets the status back to 'pending'. It notifies only when some rows changed and returns the count, so an empty requeue stays quiet. Next to it goes rowsWithStatus, a read that never notifies and returns id and path ordered by id, so the check output is stable.

I am also rewording the rowsMissingDimensions comment to name the partial index idx_screenshots_missing_dimensions. Its query has to repeat the index's WHERE term for term, or the planner cannot use it. A test should assert the query plan uses that index, both with and without ANALYZE. It should also cover the requeue return value, the notify-only-on-change rule, and the ordering of rowsWithStatus.